The process-wide objects that the mail-check code relies on (the country-code table, the name parser, the shared status queue and the list of already-seen mail UIDs) never get created at start-up. Anything that uses them finds nullptr. Start-up should create them and shutdown should free them, just as it already does for the application options.

Right now QnbStartup only creates AppOption and calls LoadOptions on it, and QnbShutdown deletes it and resets the pointer. The worker's header declares FLogs as "nullptr until the start-up creates it", and the worker falls back to the process-wide logs and uids by default. CountryCode, NameParser and OldUIDs are probably globals of the same kind, declared in their own headers. So I include CountryCode.h, NameParser.h, OldUIDs.h and OrderMailUtils.h and construct TCountryCode, TNameParser and TLogList before the options. I create TUidlList after LoadOptions, because the UID list may depend on the options' paths. I have not checked that yet.

In shutdown I delete each object and null it, so a second shutdown or a late access sees nullptr and not a dangling pointer. AppOption goes last because the others may read it. The order of the other deletions probably does not matter. I should still check that no worker thread is posting to FLogs when shutdown runs. A test should assert that all five pointers are non-null after QnbStartup and null after QnbShutdown.